Two lane-group results in the interchange analysis come out too low. The adjusted lost time leaves out each lane group's overlap lost time, even though that input is supplied. The capacity of a yield-controlled lane group counts only one lane, however many lanes the group has. Both feed delay and volume-to-capacity ratios, so each error distorts the reported performance.

In compute_lost_times the adjusted lost time t_l is currently max_keep_first(start_up_lost_time_s + l_ds + y − extension_of_green_s, 0). The lane group also carries overlap_lost_time_s, and it never enters that sum. I will add it as one more term inside the same clamp. The clamp at zero and the way effective_green_s derives from t_l stay as they are. Effective green then shrinks by the overlap lost time, and capacity falls with it through sat_flow × g / cycle. A test should pin a group with a nonzero overlap lost time and check that t_l rises by exactly that amount, unless the clamp is active.

In compute_capacities a YieldTurnInput group takes yield_capacity(*y, cycle). That gap-acceptance result is per lane, because its conflicting flows are per-lane. I will multiply it by lanes_of(lg) and keep the zero result when the cycle is not positive. I still need to check that lanes_of(lg) returns the group's lane count and not an approach-level total. A test with a two-lane yield group should show double the single-lane capacity.